Reading evidence files fails when they are larger than the address space of a 32-bit process. Server event logs and full memory dumps are examples. Today the whole file is mapped into memory at once. Reading should work on a file of any size without mapping or copying it whole.

Today the FileSystem interface opens a file through mapReadOnly. It returns a MappedView that exposes the whole file as one byte span. The Win32 version takes a DWORD size from GetFileSize, so anything past 32 bits is out of reach. It then uses CreateFileMappingW plus MapViewOfFile, which needs one contiguous view of the whole file. In a 32-bit process that is impossible for a large dump. Mapping smaller views on demand would still tie callers to pointer lifetimes and granularity rules. So I'll replace the view with a ReadableFile that reports a 64-bit size and offers readAt(offset, buffer), returning true only when every byte is filled. The Win32 version loops over ReadFile with an OVERLAPPED offset, in chunks of at most 1u << 30 bytes. It fails on a zero-byte read so a short file can't make it loop forever.

Empty files now open, and non-disk handles are rejected through GetFileType. Every FileSystem subclass has to rename its override to openForReading. That includes the null one, the test memory systems and the bench harness. The openForReading wrapper changes its return type, and callers that used bytes() probably need a look. A test should pin down that readAt past the end returns false, and that a read spanning the end returns false too.